The header comments for the DNS manager describe outcomes with bare numeric error codes such as 0, 303, 304 and 305. A reader has to look those numbers up, and the comments can silently drift from the real values. The comments should name the codes the callers actually compare against, as the other managers' headers are being updated to do, so the documented contracts read the same way across the library.

Today the comments on getCurrentHost, getDnsListFromServer and parseDnsServer give their results as numbers. getCurrentHost returns 0, 304 when there is no list or no usable host, or 305 when serving is disabled. getDnsListFromServer returns 0, 300, 303 or 304. parseDnsServer returns 0, or 303 for text that is not a list. The session, token and chatroom headers are getting the same treatment, with names like NO_ERROR, SERVER_NOT_REACHABLE, SERVER_UNKNOWN_ERROR and SERVER_SERVING_DISABLED. Those headers pair 300 with SERVER_NOT_REACHABLE and 303 with SERVER_UNKNOWN_ERROR, and they list 305 as SERVER_SERVING_DISABLED. That leaves 304, which becomes SERVER_GET_CONFIGS_FAILED. I should still confirm that mapping against the enum itself before writing it down.

This is only a comment change. The behaviour and the rest of each comment stay as they are, including the note that `host` is left as it came in when there is no entry, the fallback to the old or saved list, and the point that a list without "valid_before" parses but stays unusable. I am rewording rather than listing both numbers and names, because the names are what callers compare against and the numbers would duplicate the enum. No test is needed beyond making sure the header still builds. A check that each named code exists in the error enum would catch typos.